The preview panel's six seek buttons sit in one fixed arrangement, so they get clipped or waste space when the panel is resized. The position line under the pane also gives no frame offset relative to the selected scene. The buttons should reflow to the available width. When a scene is selected, the position line should show the offset from that scene's start.

Right now the panel only takes a finished string through SetPositionText, so each caller builds the "%s/%s Frm:%d/%d" line itself. There is no single place to add the scene offset. I'll add a static PositionText(frame, count, frameRate, offset) that builds the line. With no frame rate it gives zero times. A non-zero offset, meaning the selected scene's start, appends " Offset Frm:%d/%d". Because it is static and pure, a test can pin down the exact text for a zero rate, for a zero offset (no suffix) and for a non-zero offset. Callers then need to switch to it, and I still need to check where they are.

For the seek buttons I'll put them in a QGridLayout and override resizeEvent to work out how many columns fit. I'll cache the count in m_seekColumns and call ArrangeSeekButtons only when it changes, which avoids re-laying on every resize. Starting the cache at zero makes the first real count always lay them out. The reflow has to keep the SeekButton index order, since callers rely on it. A test should check that order at several widths.